Across the simulator tests, every check that a triplet fails with a given condition code takes two separate expectations: one for TWRC_FAILURE and one for app.Cc(). This doubles the lines and lets a condition-code check run without being tied to the failure it belongs to. I want each such check written as a single expectation.

Today the DeviceEventsOnlyWhenAskedFor test in this file calls DAT_DEVICEEVENT MSG_GET, expects TWRC_FAILURE, and then expects app.Cc() to equal TWCC_SEQERROR. The same two-line pattern repeats throughout the state, rules and transfer tests. Because the two assertions are separate, a wrong return code and a wrong condition code show up as two unrelated failures. Also, Cc() only means something right after the failing call, and nothing ties it to that call. I'll use app.FailCc, which takes the call's return code and gives back the condition code, so the check reads EXPECT_EQ(app.FailCc(app.Call(...)), TWCC_SEQERROR).

The point of routing the return value through the helper is that it can check for TWRC_FAILURE itself. I should look at how it behaves when the call does not fail. It should then report something that can never equal a real TWCC value, so the expectation still fails instead of passing on a stale code. It must accept the return type of Call, SetCap, Cap and SetUInt16 alike. This file needs only the one rewrite, and the state-sensitive behaviour being tested stays exactly the same.